The sampling draw in QZMUtilities::uniformRandom, which both sampling and the monitor's reservoir make for every line, goes to the kernel's secure random source each time. That is a system call per draw on a hot path, and it can fail, in which case the loop gives up and returns 0. We want a fast per-thread source of numbers for this kind of sampling that never fails. Its numbers must still differ between threads, and between a forked child and its parent, so that a child never repeats the draws its parent makes.

Today uniformRandom calls foundation::secureRandomUInt64 on each attempt. That fills bytes through the kernel with getrandom and returns a Result. If the Result is empty, the loop breaks and returns 0. Rejection sampling against the largest multiple of the bound is correct. The trouble is the cost: every line drawn by sampling or the reservoir pays a system call, and the only fallback on failure is a biased 0. Sampling does not need cryptographic strength, only speed and independence between streams.

I will add samplingRandomUInt64 next to the secure functions. It reads from a thread_local xoshiro256** generator seeded from secureRandomBytes. I chose a thread_local generator over one shared generator behind a mutex or an atomic because the draws are per line, and contention would erase the gain. xoshiro256** is small, well studied and quick. To limit how long a single seed is used, the generator reseeds after 1u << 16 draws. If the kernel bytes cannot be had, I build the seed by running splitmix64 over the steady clock mixed with the generator's address. That keeps threads and runs apart without any failure path. An all-zero state would be stuck forever, so I set state[0] to 1 in that case.

Fork is the subtle case. A forked child inherits the thread_local state and would replay exactly what the parent draws next. I register a pthread_atfork child handler once, through a function-local static inside seed, that bumps an atomic generation counter. Each generator records the generation it was seeded under and reseeds on the next draw whenever the counter has moved. Relaxed ordering is enough, because the child handler runs in the child's only thread before the child code continues. The handler is registered on the first seed, so any generator that exists at fork time has already installed it.

uniformRandom then calls the new function, drops the Result handling, and keeps the 64 attempts and the final return of 0. The test should first draw once so the generator is seeded before the fork. It should then fork, have the child send four draws back over a pipe, and check that they differ from the parent's next four. It should also check that another thread's four draws differ from the calling thread's.